Two parts of the MSSQL server code each turn a table id string into the decimal text used in object names. Each has its own buffer size, defined in each file as the same value. One keeps this in a private helper. The other parses and formats the id inline in the conflict listing code, and also keeps a private helper that turns a package row id blob into GUID text. These copies can drift apart. I want one shared table id conversion, with one agreed buffer size and the same errors everywhere. I also want the package row id conversion callable from other files.

In this file, the static `parse_table_id` parses `pszTblId` with `QK_int32__parse` and writes it back with `QK_sprintf_buf` into a buffer of `TBL_SZ_SIZE`, which is 12. A comment above it says only the decimal text of the parsed number reaches statement text. Three functions use it: `tav_db_mssql__get_latest_row_version`, `tav_db_mssql__find_row_by_unique_key` and `tav_db_mssql__fetch_row_version`. Each declares its `szTbl` buffer with that local macro. The conflict code keeps its own `TBL_SZ_SIZE 12`. In `tav_db_mssql__list_conflicting_deltas` it parses and formats the id inline into `szTbl`, using `sizeof szTbl` as the limit. It also sizes `szPkgTable` as `TBL_SZ_SIZE + 8`.

The real problem is duplication. The size of a table id's text is a fact about names and statements, and right now two files each restate it. If one file changed its value, or one copy started formatting ids differently, temp names and object names built in different places could stop matching. Nothing would fail until runtime. The inline copy also lacks the `QK_ARG_NOT_NULL` check on `pszTblId` that the static helper has.

My plan is to turn `parse_table_id` into an exported function, `tav_db_mssql__table_id_text`, with the same body. It will write into a buffer sized by one shared constant, `TAV_TABLE_ID_SZ_SIZE`, defined in a header, probably the rules header the conflict file starts including. Then both files drop their local macros. The conflict code calls the shared function instead of its inline parse and format, so it also gains the null check. `szPkgTable` becomes `TAV_TABLE_ID_SZ_SIZE + 8`. I'm exporting the existing helper, not adding a second copy to the conflict file, because a private duplicate is exactly what causes the drift. The helper already has the right shape: it takes the context, the input string and the output buffer, and it fails through `QK_TRY`.

While I'm in the conflict file, I'll also export `package_rid_text` as `tav_db_mssql__package_rid_text`. Its behaviour stays the same. It throws "guid blob misssing" when the column has no bytes, and "guid blob must be 16 bytes: %d" when the length is not 16. The header comment should describe those errors and say the output is `QK_GUID_SZ_SIZE` bytes. I'll keep the odd spelling in the message as it is, because callers or tests may match on it. Both call sites in `tav_db_mssql__list_conflicting_deltas` switch to the new name.

On edge cases, the shared size must hold the longest `%d` output of a 32-bit value. That includes a leading minus sign for negative ids, plus the terminator. The new constant must be at least the old 12, and I need to check its value where it is defined. The old comment says only digits reach the statement. A minus sign could too, so I'm dropping that claim rather than carrying it forward. Ids that fail to parse or overflow should still fail in `QK_int32__parse` before anything is formatted. Because the text is re-rendered from the parsed integer, formatting is normalised: what `QK_int32__parse` accepts is probably rendered without the original's leading zeros or spacing. That matters, because names must match across call sites. I still need to look for any other file that defines its own `TBL_SZ_SIZE` or formats table ids by hand.

Tests should pin down these cases. A plain id like "42" comes back as "42". A negative id within range is formatted in full without truncation. Non-numeric or out-of-range input fails through the parse error, and a NULL id fails the argument check, including on the conflict listing path. For the row id helper, an empty blob, a 15-byte blob and a 16-byte blob should give the two messages and a valid GUID string.